The print dialog has no way to see the report before printing. Users pick a printer or filter and must print blind. The dialog should get a "Pré-visualização" button that opens a preview of the report's pages over the dialog. It should prepare the pages first if needed, with progress shown. Printing from that preview should finish the dialog exactly as OK does. When the dialog has no way to get pages, the button should stay disabled.

Today the print dialog header declares only the printer/filter/page/copies controls plus OK and Cancel. The dialog knows nothing about a report or its pages, and that separation is worth keeping, since the dialog is also built directly in tests. So I won't give the dialog a pointer to the report. Instead it gets a callable that yields the pages on demand and takes the widget the progress window should sit over. The reason for the parent widget: a progress window opened while the modal print dialog is up would take no input unless it belongs to the topmost modal, and the cancel button must work. The callable returns null when preparation fails or is cancelled. The dialog then just does nothing. When the preview ends with its print result, the dialog accepts as OK would.

The header needs `<functional>`, a forward declaration of TRLGraphicStorage, the new button member, the stored source, a setter and the click handler. The button starts disabled, and the setter enables it only for a non-empty source. On the report side, ExecutePrintDialog installs a source that prepares with a progress parent. A test should pin the tab order with the new button after Cancel, and the disabled state without a source.